The batch walker only handles JSON Lines. It takes one buffer of whole lines, validates each non-blank line as UTF-8, and digests it or turns it into canonical text, with results going to a sink. Callers whose records already sit apart, such as the values of a column, would have to join them into a newline-separated buffer just to get the same walk. That costs a copy and loses their own record numbering. Records handed over one at a time should get the same validation, digesting, canonical output and refusal reporting, numbered by the caller.

Today `digest_record_lines` and `canonical_record_lines` each inline their own loop over `for_each_record(data, first_line, ...)`. The digest path checks the profile, builds a `PairedDigests`, validates UTF-8 unless `data_is_utf8`, adds each record, flushes, and returns the count. The canonical path calls `utf8_ok` and `canonical_text_from_json`, then reports `canonical` or `refused` to the sink. Nothing in these walks depends on records being lines, except how they are enumerated.

So I'll declare a small abstract `RecordSource` in the header. Its `next(id, record)` hands over the next record and the caller's number for it, in ascending order, and returns false after the last. Its destructor is protected, like `RecordSink`'s. I'll add `digest_records` and `canonical_records` overloads that take the source and pass each record's number to the sink as its line. In the implementation I'll lift both walks into templates, `digest_walk` and `canonical_walk`, over a for-each callable. Then `lines_of` wraps `for_each_record` and `records_of` drives `next` and counts. That avoids duplicating the PairedDigests and refusal logic and keeps the line walks unchanged in behaviour. A virtual `next` costs one call per record, which I can accept.

Ascending ids matter because `PairedDigests` tracks a waiting line. The digest overload for sources still has to reject an unknown profile before walking. The Python side gains a column method table registered in `all_methods`. Refusal text formatting moves into a shared helper that the column sink uses. Tests should pin that a source's ids reach the sink unchanged, and that invalid UTF-8 and malformed JSON are refused with the record's id. They should also check the returned count and the profile error.